Every test that fakes processes also has to say, in a separate step, that the faked process started. If a test forgets, the fake reports the launch as failed. The run then goes wrong for a reason that has nothing to do with what the test is checking. A faked process should count as started unless a test asks for a failed launch, so tests only set the outcome they care about.

Right now, every test that turns on `sys_.fake_processes` also sets `sys_.process_result.started = true`. The `FakeProcesses` helper does the same before wiring up `on_process` to hand out exit codes. So do the time-limit test (which sets `timed_out`), the stopped-run test (exit code 143) and the stop-before-group test (exit code 0). The repetition tells me the fake's default result probably means "did not start". Started is the normal case, yet every test has to opt into it, and a test that forgets ends up testing launch failure by accident. I could keep the lines, or fold them into a shared helper. But only `FakeProcesses` is a helper, and the other tests set fields directly, so a helper would just move the noise. The cleaner fix is in the fake system: a faked process result reports started by default. Then these tests drop the line and state only what they mean.

The edge case is any test that depends on a process failing to launch. Those probably rely on the old default today. I still need to look for them and have them set started to false explicitly, or their meaning changes silently. After the change, the tests shown should pass without touching `started`. A launch-failure test should still show the not-started path, with `started` set to false on purpose, so both defaults are pinned down.